Several source and test files in the preferences UI code have lines well past the column limit the project's formatter enforces. Examples are the wrapped-text measuring helper, the control size calculation, and the rect computations in the settings row layout. There are also long test assertions, and some test files put the include of Rendering.h out of sorted order. The code should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay readable.

In the settings row file, wrappedSize chains QFontMetrics(font).boundingRect(...).size() on one long line. controlSize chains sizeHint().expandedTo(minimumSizeHint()).expandedTo(minimumSize()) on one line and only puts boundedTo on the next. In arrange, the QRect built for result.detail and the one built for result.control both run far past the column limit. The same thing happens in the screenshot helper, in the shadow blur code, and in the button and keycap tests. There, long EXPECT_PRED2 calls, initializer lists and textWidth computations overflow. In the two test files, "Rendering.h" is also placed after the preferences headers instead of in sorted position.

I want to run the formatter over these files rather than wrap lines by hand, so that the result matches the configured style exactly. Overflowing chained calls break one call per line, and arguments wrap either aligned under the open parenthesis or onto an indented line after it. This is purely a layout change. Every expression, argument and constant stays the same, including qMax(1, width), the 100000 height, the kPadding offsets and the boundedTo clamp. Reordering the includes is harmless because each header should stand on its own, though that is worth confirming with a build. No new test is needed. The existing layout, button, switch and keycap tests, screenshots included, should pass unchanged, and that shows nothing moved.